Inside a command's parenthesised arguments, any "(" is read as the start of the next command, as if the current one had lost its ")". Names that contain parentheses therefore break the statement and produce bogus errors. Inner parentheses should nest. The recovery should still apply when a real command opens a later line with "(".

Today lex consumes tokens after a command's "(" until the first ")". Any "(" it meets is taken to mean that the word before it begins the next command, with the current one unterminated. That rule is too eager: a name such as one written with its own parentheses triggers it. I'll keep a depth counter. A nested "(" increments it and is kept as an argument. A ")" at positive depth decrements it and is kept too. Only a ")" at depth zero closes the statement. The old recovery must survive, but narrowly. It applies only when the last argument is the first token of its line, sits on a line after st.line, and findCommand recognises it. That is why Token needs a lineStart flag, which tokenizeLine sets from out.empty(); probably out holds one line's tokens, but I should confirm. I'm also recording gap, whether blanks preceded the token, since a token's spacing is otherwise lost.

Including commands.h here couples the lexer to the command table, which I accept. Tests should pin several cases. A name with balanced inner parentheses stays one statement. A known command at the start of a later line followed by "(" still splits the statement and reports the missing ")". An unknown word at a line start followed by "(" just nests. A command word appearing mid-line before "(" also nests. Unbalanced inner parentheses run to end of input unclosed.